The whole-snapshot import planner is still part of the settings-file library, but the window doesn't use it. It plans item by item, because item rules may change later items while earlier ones are set. The planner only serves the tests. I want it out of the shipped code and kept next to the tests that check it.

Today the library declares and defines PlanSettingsImport along with its ImportPlan struct. The function checks ImportMatches and plans the name when siteEnabled is set. It then runs PlanItemImport over every item that is neither hidden nor readout, and collects refused items as ItemLabel strings. The header comment itself says the window doesn't call it: the window plans per item, since earlier items can change later ones. So the library carries public API that nothing in the product uses, and a reader could mistake it for the real import path.

I'll move the function and struct unchanged into the test file's anonymous namespace, next to GoldenSnapshot. That keeps the tests exercising the same combination of PlanNameImport, PlanItemImport and ItemLabel without widening the library's interface. Those three stay public, because the window and the tests still need them. The test file needs std::optional and std::vector available, which it probably already gets through the header. Non-test callers of PlanSettingsImport still need a look, since any that exist would break. The existing tests should keep passing as they are, pinning down the same plan output as before.